Runs cannot be recorded and replayed. Keyboard and mouse state read through the DirectInput device comes straight from the host every time, so a replay cannot feed the game what the recorded player pressed. Device reads need to be captured while recording and served from the recording during replay, so a replay reproduces the session exactly.

Right now IDirectInputDevice::GetDeviceState checks for a fault, validates the buffer against format->dwDataSize, and requires acquisition. It then fills data from HostReadKeyboard for a keyboard, or from HandsReadMouse for a mouse, and returns DI_OK. The same journal is being threaded through the window messages, counters, screen metrics and saves, and the device state is one more place where the host's input leaks in. I plan to route the result through JournalDeviceState, passing the keyboard/mouse flag, the DI_OK result and the buffer. When recording, it can store what the host produced. When replaying, I return early before touching the host at all, so real keys pressed during a replay never reach the game.

I keep the fault, parameter and acquire checks ahead of the journal hook. Those outcomes come from the game's own calls, not from the host, so they should fall out the same way on replay. The mouse and keyboard layouts differ in size, so the journal probably needs the keyboard flag to know how many bytes to write. A test should record a few frames of key and mouse state, replay them with different host input, and check that the buffers match byte for byte.